The profile-sides helper hands out frame points but not the circle angles they come from. The flow code needs those angles to find the trailing edge's pre-image, and the Selig coordinate output needs them to report the circle angle of each point. Today, recovering an angle means solving for it again. The geometry should expose the angles it already finds.

Today pointAt runs a bracketed Newton solve over the circle angle and keeps only the frame point toFrame(c.zeta). At x ≤ 0 or x ≥ 1 it returns the sample at the leading or trailing index directly. The angle is known at every step and then thrown away. A new Flow needs the trailing edge's pre-image, which it gets from the circle's pointAt(trailingAngle()) when +b is not on the circle. It also wants the circle itself, and SeligCoordinates now fills circleAngles. So I make the solver return a small SidePoint that holds the point and the angle. pointAt becomes an inline wrapper, so existing callers stay as they are. I add accessors for circle(), leadingAngle() and trailingAngle().

At the clamped ends the angle should be the stored edge angle. The convention is that the leading angle lies in [0, 2π) and the trailing one in [leading, leading + 2π), and a comment says so. SeligCoordinates gains an overload that takes a ProfileSides, so the flow code does not build the sides twice. Tests should check that the angle returned maps back through CurveAt and toFrame to the returned point. They should check that the edge angles come back at x of 0 and 1, and that pointAt is unchanged.